Relevance decomposition is meant to give the same join trees whatever order a file lists its nodes in. Today it works out the order of node identifiers more than once: once to order the requested targets into groups, and again for every relevant part that is sorted. These copies can disagree on nodes without an identifier or with equal ones, and comparing strings part after part is repeated work on large networks. I want one identifier order per decomposition. The target list and every part's records and children should follow it, with ties broken the same way everywhere.

Right now RequestedFromTheEnd builds its own table of identifier strings. It sorts the start nodes by decomposition depth, then by strcmp on the identifier, then by handle. Separately, RelevanceGraph::SortByIdentifier stable-sorts records and each record's children by strcmp alone. So nodes with equal or missing identifiers stay in the order the part was built, not in handle order. The two orders only match when every identifier is distinct. Every sorted part also repeats the string comparisons, in RunClustering and in SingleTargetFits.

I'll compute the order once. IdentifierRanks walks the live nodes, sorts them by identifier (a null one counts as empty) with the handle as tie-break, and returns a rank per slot, with -1 for free slots. The comparator RequestedFromTheEnd used to write inline now lives there, and RequestedFromTheEnd compares depth and then rank. SortByIdentifier takes the rank vector and compares integers. Handing the strings to each sort would keep the tie-break split, so ranks are better. The rank lives in RelevanceSeeds as identifierRank and is filled where the requested bytes are set up.

Edge cases: a record whose handle is negative or past the rank's end gets -1, so it still goes first, which keeps the documented "records without a node first". Because the sort is stable, those records keep their relative order. RunClustering used to sort whenever requested was non-null. Now it sorts when seeds carries a non-empty rank. I still need to check that every caller that relied on the old condition supplies seeds with the rank, or probably accepts the build order. SingleTargetFits and the call of RequestedFromTheEnd in DecomposeInGroups take the rank from context.seeds. The <cstring> include and the helper functions in the relevance graph file go.

A test should load one network twice with its nodes listed in different orders, including nodes without identifiers, and check that the target list and the join trees built from the parts match. It should also check that IdentifierRanks gives -1 for a freed slot and breaks ties by handle.